The server handles peers only as dotted IPv4 text. A sender's address comes in as a string, replies go out to a string address at a fixed reply port, and the socket listens on IPv4 alone. IPv6 pilots cannot connect, and a reply cannot go back to the port a datagram actually came from. The server should take traffic from both families on one socket. It should reply to the exact endpoint the core chooses.

Right now EndpointSender::send takes a QString, parses it with Ipv4Text::parse into a quint32, and hands that to UdpEndpoint::queueDatagram. The sender's own docs say records go to "the reply port", so the port was never the sender's choice. EndpointSource::read returns the sender as a QString. That text form loses the source port and cannot hold IPv6. Player records probably keep only an IPAddress string too. The fix is to carry an Endpoint value (address plus port) through the Sender and DatagramSource seams, instead of adding more text parsing. I'm also dropping the Ipv4Text include. The parse failure path goes away, so send only refuses when no socket is attached yet. UdpEndpoint has to change to take and produce Endpoints. Its bind should try a dual-stack AF_INET6 socket with IPV6_V6ONLY cleared, and fall back to AF_INET when that fails.

Fakes in the tests need the new signatures. A scripted source can still store sender text and convert it with endpointOf. A throwing sender can compare on to.addressText(). Player lookups in the tests move from IPAddress to endpoint.addressText(). Tests should pin down a few things: the sender endpoint read from a datagram reaches the player record unchanged, replies go to that endpoint, and an unattached sender still refuses. The comment still blames the debug screen for the late attach, so it needs rewording for the relay service. Other callers of Sender::send in the core still need a look.